Opening a data file at terminal startup currently depends on global or implicit terminal settings, so the test fixture cannot control them. The file-open step should take its terminal configuration explicitly, and this server formula test should keep opening the "velmora" data set the same way it does now.

The fixture starts a MariaDB scratch server, writes a server ini, builds a TvelmoraDBFrm on server-vm.db, and then calls File_Open with just the data module and the "velmora" path. The file-open routine is becoming one that takes a TerminalConfig as well, probably so callers pass their configuration rather than having it read from shared state. That means this call site stops compiling until it supplies one. I need to include the headers for TerminalConfig and for the terminal file-open routine, since File_Open probably now lives in or is declared by the terminal fileopen header.

A default-constructed TerminalConfig is the least intrusive option for this test. It cares about server formula evaluation and HTTP use, not terminal options. Later it sets httpUse on the model state, which is separate from the config. I should check that the defaults match what File_Open used to assume implicitly, so the open still succeeds. The ASSERT_TRUE stays in place to pin that down. Other File_Open callers across the project need the same update.